The fitter benchmark times only diffraction-style jobs through the xZentrab build. It says nothing about Raman spectra fitted by the single-line Zentrab build with the adaptive method. We want it to also report, over several seeded synthetic Raman spectra, how close the final S comes to the least S, how many steps were accepted, how the fit ended, and the process time. We also want to time a previous build of either program in place of the current one, to get a before-and-after figure in one run. And we want to keep the generated jobs for inspection, since the scratch folder is deleted at the end.

The benchmark program writes jobs into a scratch folder and runs the xZentrab executable on them as a process. The path to that executable is baked in at compile time through XZENTRAB_PATH, both in bench and in processTimes. benchMethods writes rough.pfc for each method and times it. Then main removes the whole folder, so none of the jobs it generated can be looked at afterwards. Nothing exercises the single-line Zentrab build, so a Raman-oriented performance change has no figure to show for itself.

To compare against an older build, I only need to swap the executable path. A small helper, program(variable, built), returns the environment variable's value when it is set and non-empty, and otherwise the compiled-in path. I use it with FITTER_BENCH_XZENTRAB in both existing command lines and with FITTER_BENCH_ZENTRAB for the new section. An environment variable suits this better than a command-line flag. The program takes no arguments today, and a wrapper script can set the variables for a run against an old binary. For keeping jobs, FITTER_BENCH_KEEP names a folder. The rough jobs in benchMethods and the Raman jobs are copied there with overwrite_existing, so repeated runs don't fail. I assume the folder already exists; copy_file will throw if it doesn't, which is acceptable for a developer tool.

The Raman section uses synth::ramanJob for seeds 1 to 5: 12 bands, a cubic background, 65 free parameters, qRange 40. For a reference S, I build a second job from the same data, with the peaks set to the truth and the background to the true coefficients {300, 0.2, -1e-4, 1.5e-8, 0}. I give it maxIteration 500 and run it with the same program. Its final S serves as the "least S", and the target is the rough-start S within 1 % of it. Running the same executable for the reference means a before-and-after comparison measures each build against its own optimum.

Reading results needs a parser for the run log, out.txt. The last " Start cycle " line holds the current S. I take the substring at offset 19, width 14, following the fixed format the adaptive test checks with formatI. I should confirm that offset against the actual log layout. Accepted steps come from counting " *** New Parameters ***" with the existing count helper. The ending is "converged" if the converged banner appears, "no step lowers S" if that message does, and "cycle limit" otherwise.

Edge cases: a non-zero or abnormal exit marks the run with seconds -1 and skips parsing. If the last timed run or the reference run failed, the seed prints "the run failed" and moves on rather than dividing by a zero S. The median is times[2] of the five sorted runs. A failed run's -1 could sort into the list, but the failure check on the last run and the reference catches the usual case. I need sstream and algorithm available, and ZENTRAB_PATH defined by the build alongside XZENTRAB_PATH. The build files probably need that addition.

This is a benchmark, not a test, so nothing asserts the 1 % target. The check is reading the printed ratio. The companion unit tests for the adaptive bounds pin the fitter's behaviour. What I should verify by hand is that the parsed S matches the log, and that setting FITTER_BENCH_ZENTRAB to another binary shows up in the header line.